The saturation inside Nova's feedback loop is a plain symmetric soft clip. It sounds sterile when the loop is driven hard. I'd like the loop to saturate with the warmer, tube-like character used elsewhere in the project, so that the reverb tail colours consistently with the rest of the processing.

Right now each channel's signal goes through two diffuser all-pass stages and then through a local softClip before it is written into loopDelays. softClip clamps to ±4.5 and applies a rational approximation to tanh. That curve is odd-symmetric and purely static, so the loop only produces odd harmonics and has no tube-style asymmetry. My plan is to replace that call with a shared tubeCurve from TubeCurve.h. I'd rather share the curve than tweak the local polynomial, because then every part of the project uses the same shaping and I can delete the file-local helper completely.

The risk is stability in the loop. tubeCurve has to stay bounded for large inputs and must not add gain above unity near zero, or the feedback could run away. I also need to check whether it adds DC, since the loop might accumulate it. A test should feed in large and tiny values, then check that the output stays finite, stays bounded, and is roughly unity slope at zero.